The letter primitives (byte-is-letter test, lower-casing, text span) and the spelling-rule descriptions live inside the authoring code. Other text code, like the spelling check, needs them without depending on authoring. They should move to a shared text layer, with behaviour unchanged.

Today the words header declares TTramo (start, length, Fin, equality), EsLetra and Minuscula, and words.cpp defines the last two. EsLetra accepts ASCII letters, bytes from 0xC0 up except 0xD7 and 0xF7, and 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Minuscula adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, and leaves other bytes unchanged. The gaps header also holds TReglaHuecos, TDescripcionRegla and the name lookups. None of this is specific to authoring, so I move the letters into core/text/letters.h and the rule tables into core/text/spelling_rules.h. I don't duplicate them, because two copies of the Windows-1252 tables could drift apart.

words.h includes the new letters header, so Palabras and its callers still see TTramo. The cstddef include can probably go, because size_t now comes with TTramo. The EsEle helper stays local to words.cpp. Any file that still includes core/base/language.h through the gaps header needs a look. Tests should confirm that EsLetra and Minuscula return the same results as before for every byte, with special care at 0xD7, 0xF7, 0xDF and 0x9F. They should also check that the rule names still resolve.